The learning rate always falls linearly over each learner's entire share of the budget, to the final rate. Because of that, extending a run changes everything from the first step. I want to be able to run a longer budget whose rate schedule matches a shorter plan's up to a point and then holds. The longer run should reproduce the shorter run bit for bit up to there and then keep learning. This needs a command-line option so that the fraction can be chosen.

Today the trainer computes a share of Plan.Steps / Plan.Learners. The scale is 1 − (1 − FinalRate)·min(1, Steps/share), so the rate reaches FinalRate·η only at the very end of the budget. Doubling --steps therefore halves the slope, and no prefix of the longer run matches the shorter one. I add a FallOver fraction to TrainingPlan, defaulting to 1, and multiply it into the share. The min(1, …) already clamps the fraction, so the rate holds at FinalRate after the fall with no further code. At FallOver 1 the product gives exactly the old share, which keeps existing plans bit-identical. I take this route rather than reinterpreting --final-rate or scaling the steps, because those would shift every other schedule.

In this options file I add a LearningOptions field and a "--fall-over" real option bounded by positiveToOne, so 0 is refused. PlanOf copies it only when it is nonzero, following the other options. WordsOf must serialise FallOver, and the plan-sanity test should check that it is positive and at most 1. The key test runs a doubled budget with FallOver 0.5 and TakeOverFrom halved, and compares every check, rate and score against the half plan. The best step and the weights should be equal, and the longer run should not yet be done.